Listing PC/SC readers is hand-written in more than one place, and the copies disagree. The environment check establishes a system-scope context, sizes the buffer, and parses the multi-string itself. The menu's card access uses a fixed 10000-byte buffer with user scope and a different parse. Each copy has its own edge-case handling to keep correct. I want one shared way to list readers. The environment check must keep its current behaviour: "no readers" is an empty list, not a service failure, and any other error records its code.

Today list_pcsc_readers does all of the work itself. It calls SCardEstablishContext with SCARD_SCOPE_SYSTEM and releases the context through a unique_ptr. It calls SCardListReaders twice, first for the size and then for the data. It treats SCARD_E_NO_READERS_AVAILABLE on either call as an empty, non-failed list. It then splits the zero-separated multi-string and stops at the first empty name. Any other code sets failed and stores the code. The velin list_readers does the same job differently. The suite's shared PC/SC code is probably moving into a common card_io layer, which also holds context handles, transactions and APDU building.

I'll replace the body with one call to card_io::list_readers_once(SCARD_SCOPE_SYSTEM, list.readers). I'll include card_io/pcsc.h in place of winscard.h. The function returns the LONG code and fills the vector. After the call I mark the list failed only when the code is neither SCARD_S_SUCCESS nor SCARD_E_NO_READERS_AVAILABLE, adding a comment that an empty reader set is an answer.

One thing needs a check. The old code returned an empty reader list on every failure path as well as on the no-readers path. I don't know whether the shared helper fills the vector partially before it fails. I should check that, and that it parses the multi-string the same way, ignoring trailing zeros. If includes elsewhere in this file still rely on winscard.h types, they probably arrive through pcsc.h, and that also needs a look. Tests should cover three cases. No readers gives failed false with an empty list. A real error gives failed true with the exact code. Several readers come back in order, with no empty names.